When the program starts, an opened database file gets no check for damage. Work may go straight on into a damaged file. The database should be checked right after it opens, and a damaged file must not be written to until the user has decided what to do.

Right now Startup::run opens the database with DataInit and DataOpen. It confirms the database is open, then calls foreignSchema to refuse files of another version, and only after that goes on. Nothing looks at whether the file itself is damaged. I want a check, named checkDatabaseAtStart and taking m_ctx, to run right after the open succeeds and before anything else reads or writes the file. I expect it to live with the exchange and backup code in sexchange.h. The check may close the database, for example if the user declines to continue with a damaged file. So the foreignSchema call can no longer assume the database is open. It should run only when m_ctx.database().isOpen() is still true, and otherwise give an empty string, which skips the foreign-version branch.

The same header is also probably where a matching exit-time automatic backup lives. That belongs in the main entry point before db.close(). What still needs a look is how the rest of run behaves once the check has closed the database. A test should pin down three things. A damaged file is not modified before the user chooses. A closed database after the check skips foreignSchema without a crash. A healthy file still reaches the foreign-version check as before.